When two differing files have types the system cannot describe, the change report names the type by its raw dynamic identifier (like "dyn.xyzq"). It should say something readable instead, such as "BIN file", in the language the comparison is run in. Also, the file-size change sentence is translated, but the byte counts inside it are formatted in the system locale, so a German report can mix German wording with English number formatting.

Right now the generic binary comparator builds `FileTypeChanged` from a local helper, `typeName`. It returns `localizedDescription()` and falls back to `identifier()`, so a type known only by its extension reaches the user as "dyn.…". I'd rather not fix this locally. Describing a type is probably wanted elsewhere too, so I move it into a shared `typeDescription` in core and drop the helper here. The shared function should describe an extension-only type as "<EXT> file" through the localization layer, so German gets "BIN-Datei". What it gives for a file with no extension at all still needs settling. The test should pin "data" for the old side, though where that word comes from still needs a look. `FileTypeChanged` goes on taking plain strings.

`FileSizeChanged::summary()` currently calls `formatByteCount` with no locale, and its comment says that means the system locale. I pass `DrevalonLocale::current().identifier()` so the numbers follow the comparison locale, like the sentence around them. That needs the two-argument `formatByteCount` overload. The change-record test table that builds expected arguments has to use the same locale. Tests should pin the English and German sentences for 52.4 MB and 2 KB/kB, and reset the locale afterwards. They should also expect "XYZQ file" where they used to expect "dyn.xyzq".